Watching a replay whose recorded game comes after a long stretch of earlier play freezes the window. Until all the earlier games have been replayed, nothing is drawn, Esc does nothing, and the session cannot end. Watching should begin at once and stay responsive however long that earlier play is.

Today Start() calls playback_.RunUntil(game.time - 1) in one go, then starts clock_ and calls OnClock(). The whole lead-in therefore runs inside one call, without returning to the event loop. An hour of recorded play blocks drawing, Esc and the session's end for as long as it takes. I want Start() to return at once. The lead-in should then run in time-boxed slices from the existing timer_: each OnClock() tick advances playback by bounded steps for a few milliseconds and re-arms the timer with 0 ms while more remains. Only after the lead-in ends does the wall clock start and the recorded game play as before. I am not moving the lead-in to a thread, because the playback drives the host and the UI directly.

While the lead-in runs, the window shows a "準備中…" caption. SetCaption and ShowMessage must not overwrite it: they keep gameCaption_ and show it once the lead-in is over. RunToEnd must clear the leading-in state. A test should build an hour-long lead-in and pin these down: LeadingIn() is true after starting and the title shows the preparing caption; Esc stops watching; ending the program unloads mid-lead-in; left alone, the lead-in completes.